Class B on CN470 is not exercised for the 20 MHz antenna plans. In those plans a device does not hear beacons on one fixed frequency. Its beacons arrive on the eight downlink channels that belong to the common join channel it joined on. I want a system test showing that a brisola-t module on the low band, joined through common join channel 6 (507.3 MHz) on a plan A network, switches to Class B, gets the network time and locks on the first beacon sent on one of those channels. A firmware that listens on the wrong frequency would otherwise never lock.

The ClassB tests today cover bands that carry beacons and the refusal of Class B on a band that has none. CN470 with 20 MHz antennas is different. The beacon channel is not a band constant. It follows from the join channel: common join channel 6 maps to downlink channels 48 to 55, which is 490.3 + 0.2 × (n − 32) MHz, so 493.5 to 494.9 MHz. I want a test that pins the firmware to that mapping end to end, against a NetworkServer built for RegionId::kCN470_20A and a Gateway with beacons on.

The main difficulty is controlling which join channel the module uses. Join requests are spread over the 20 common join channels, and another test now checks that the spread is even. So I can't simply accept whichever channel the module lands on and still assert a fixed frequency range. I'll keep the network silent with Window::kNone and run the world until the device's most recent frame is on 507.3 MHz and still on the air, meaning its end_us is later than now. Only then do I set Window::kRx1. Checking that the frame is still on the air is what makes the switch happen before that request's receive window opens. The budget of sec(1500) together with a join of 100 attempts should be enough to reach channel 6. Afterwards I confirm that the last accepted uplink reports meta.freq of 507300000. That guards against the race going the wrong way and the module joining on some other channel.

I considered narrowing the channel mask through commands before joining, but then I'd be testing a configured path rather than the default draw a real module makes. Waiting for the draw keeps the module untouched.

After +EVT:JOINED I set AT+CLASS=B and send AT+SEND=2:01, which asks for the network's time. Once TX_DONE arrives, AT+CLASS=? should answer B:S1, the searching state. I then take gw.next_beacon at that moment and expect +BC:LOCKED within 140 s, at or after that beacon and less than one second past it. That ties the lock to the first beacon the gateway sends rather than to some later one.

To pin the frequency I collect frames from sender 0 that are not IQ-inverted and start within that one-second slot. I expect exactly one such frame, and its frequency_hz should fall within 493.5 to 494.9 MHz. A firmware that used a fixed CN470 beacon frequency, or the channels of another join channel, would not lock at all, because it would be listening on the wrong frequency. The range check also catches the gateway side drifting from the mapping.

Elsewhere, the firmware probably has to derive its beacon channel from the join channel. The simulator's gateway and region tables need the same mapping, and that still needs a look. The device setup follows the existing pattern: PB12 held low for CN470, an AT+BAND=? check for band 1, NJM=1 and the OTAA identity.